The engine's shared test doubles, the "harmless answer" classes that tests derive from, still pull in the launcher's desktop and process headers. They also carry null versions of the launcher's process and dialog services, even though engine tests have no use for either. Engine test support should depend only on the platform pieces the engine itself uses, so that the two layers stay apart.

Right now this file includes the desktop header because IApp lives there next to IShell, IDialogs and the message box constants, and NullDialogs needs IDialogs and kIdCancel from it. It includes the processes header for NullProcesses. NullDialogs hands back kIdCancel and refuses to bring another instance's box to the front. NullProcesses makes no mutex, starts nothing, finds nothing and reports nothing running. Both belong to what the launcher does. IApp is being pulled out of the desktop header into a header of its own so engine code can ask for the app folder, the command line and the system's abilities without seeing the shell or dialogs. Once that happens, this file needs only that application header, alongside files and automation. The two launcher-only null classes go, rather than staying behind with the launcher headers they need.

Some test probably derives from NullProcesses or NullDialogs, and that still needs a look. Such a test must get its double from launcher-side test support instead, or it will stop compiling. Inside this file I also need to confirm that nothing else uses kMbOk, the kId values or process types, since this file will no longer include the desktop or processes header. The null application double further down must still compile against IApp from its new header. A build of the engine tests that includes neither desktop nor processes is the real check. The test itself should show that the null application's answers are unchanged: the current folder, no arguments, and a system new enough for both checks.